The StationWindowTest fixture keeps its state in members with bare names: productPath, store, messages, clock and surface. Inside the test bodies these read like local variables, and some of them, such as messages and store, are easy to confuse with locals or with the services they stand in for. Rename them to follow the project's trailing-underscore convention for class members, so each test body makes clear what belongs to the fixture. The tests must keep checking exactly what they check today, with no change in behaviour or assertions.

The fixture in StationWindowTest holds five pieces of state. productPath is a temp-folder path ending in "/pdlist". store is a MemorySettingsStore. messages is a test::FakeMessages. clock is a FixedClock set by MakeLocalTime(2026, 12, 6, 9). surface is a RecordingSurface pointer that starts as nullptr. Open() passes store, messages, clock, a default PrinterTarget, a surface factory and productPath into StationServices. The factory lambda captures this and records the surface it makes into the surface member. OpenWith() writes a product file of the given count to productPath before opening.

The problem is readability. In the bodies of TEST_F these names stand alone. A line like messages.messages.clear() or store.Save("Zebra", "COMPORT", stored) gives no hint that the object is fixture state shared across loop iterations rather than something local to the test. The same goes for ScaleLink link(*w, *w->Timer1, store, w->PortNumber()). Several tests loop and reopen windows while reusing the same store and messages, so that sharing matters. ResetListAsksFirst and LeavingABoxCommitsIt clear or reset fixture state at the top of each iteration. The trailing underscore makes that visible.

I could rename to descriptive names, such as settingsStore or fakeMessages. That would churn more text and still not mark the names as members. A trailing underscore is the usual member convention and keeps each name recognisable. So I'll append an underscore to all five members and leave their types and initialisers untouched.

The edits come out mechanical. The surface = made.get() assignment inside the lambda becomes surface_. The StationServices construction uses the new names. Every use in the tests changes too: ReadAllBytes(productPath), test::WriteAllBytes(productPath, ...), store.Get/Save, messages.messages, messages.questions, messages.answerYes, and the surface checks in PrintCommitsThePendingEditFirst. I have to be careful not to touch names that only look alike. The messages field inside FakeMessages stays messages, so messages_.messages is the correct result. Locals such as file, expected, original, w and corner are not members and stay as they are. So do the structured bindings in the ports loop (stored, shown, typed, port, says) and in ResetListAsksFirst (yes, row, useDateCentre). The string keys like "Storename1" are data, not identifiers. clock is only used in Open(). The free function ExpectBoxes sits outside the fixture and uses no members.

For other places to check, the fixture members are probably used in tests further down the file past the last one I've looked at. The comment about a box's rule running on focus loss introduces more tests, and any member use there has to be renamed too or the build fails. The compiler will catch any stray bare name, since it would no longer resolve, so a clean build is a good completeness check. One risk is a test that happens to declare a local named store or messages, which would keep compiling but quietly mean something else. I'll scan for that.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. That includes the byte-count check of 150 on the product file at first start and the "2.46" price-per-kilogram text on the recording surface. It also includes the COMPORT and Storename round-trips through the store. Passing as before is what confirms the rename is pure.